Every GUI test suite repeats the same setup in initTestCase to point the app at a throwaway home directory. It checks the temp dir, then sets HOME and XDG_CONFIG_HOME by hand. This copy-pasted block is easy to get wrong or let drift. One shared way to isolate each test from the user's real settings is wanted.

Right now initTestCase in this suite checks home.isValid() alongside files and bars. It then calls qputenv for HOME and for XDG_CONFIG_HOME, which it sets to home.path() plus "/.config", and only then calls gyroview::init(). The same three steps appear nearly word for word in the other window test suites. Any change to how a test home is set up, such as another variable or a different config path, would have to be made in each file. Missing one would let a suite read or write the developer's real config.

I'll move that into a shared helper in a fresh_home header. It takes the QTemporaryDir, returns false if the dir is invalid, and otherwise exports the environment. That way it still slots into the existing QVERIFY next to files.isValid() and bars.isValid(). Order still matters: the call must stay before gyroview::init(), which probably reads settings. The other suites switch to the helper the same way. The tests should still pass unchanged, and settings should still resolve under the temp home.